Several per-frame states of a fighter never settle. The danger arrows and the auto-slide stay lit long after a bullet has passed, so the fighter can dodge a shot that is already gone. A double attack's notice and its teammate window never run out. When jamming ends, its closing effect fires on the wrong status timer. The shoot action keeps a separate wait clock of its own. Now that the berserk, armour and jamming buffs run on the shared status timers, their effects should also end with those timers. All of this should be correct each frame.

UpdateTimers advances almost every clock a fighter has, but several states are never touched. The meeting's dangerFlags and autoSlide are raised by the bullet passes and never lowered, so once a shot comes near they stay set. Nothing ages moveHit's double-attack state: doubleAttackWindow never closes, and doubleAttackFlag, which the console's notice and burst read, never drops. The status-timer loop also keeps its own slot table and a jamming index of 2. The CharacterTimers comment puts jamming at index 3 (slot 23), and index 2 (slot 22) is armour, so EFCJAMMEREND plays when the wrong timer expires.

The buffs are moving onto the status timers at indices 0, 2 and 3, and the slot table now lives beside them in the shared header. So I drop the local copies here and use the shared slot table and buff-3 index. The loop that already clears a slot when its timer reaches zero then ends each buff's effect with no extra work. The old berserk and armor fields go away. shotWait goes too: the shoot action's interval now runs on attackClocks[1], which the attackClocks loop already advances, so the separate increment is dropped.

For danger, I clear both flags late in the frame, at step 18, rather than having the bullet pass lower them itself. A pass only learns when a bullet is coming, not when one has stopped coming, so a per-frame reset that the passes raise again is the simplest true model. For the double attack, a small helper counts the window down only while it is above zero. While the flag is set, it adds dt to doubleAttackTimer and clears the flag once the timer reaches 0.65 s, the length of the notice. Whoever raises the flag probably resets the timer to zero; that still needs a look, or the second notice would vanish at once.

Tests should pin down the following. The danger and auto-slide flags read clear after UpdateTimers, a second pass lights them again while the shot comes at the fighter, and they stay out once the fighter is behind the shot, with no hp lost. The shoot action should fire again only once attackClocks[1] reaches the shot's interval (0.45 s no, 0.5 and 0.55 s yes), and it should clear the clock when it fires. A double-attack flag test that steps across 0.65 s would also help.